When a host forks while audio is running, for example to scan plug-ins or start a helper process, every page the plug-in still shares with the child becomes copy-on-write. The audio thread's next write to each of those pages then takes a page fault. That cost lands inside the real-time callback and can cause dropouts. The delays, the reverb, the meters and the graphs' values should all keep writing without faulting after a host forks, with an editor open. There should also be a test that proves no faults happen.

Today the delay's ring memory already gets its own mapping. It is populated, written through once on the worker, and marked so children do not inherit it. The logic for this lives inline in RingMemory, behind platform conditionals. Everything else the audio thread writes comes from ordinary allocations on the shared heap: the reverb's state, the compressors' envelopes, the meter levels and the graph values. After a fork those heap pages are shared with the child. Copy-on-write then makes the first write from our side fault, once per page. The existing page-fault test only covers fresh memory in steady state. Nothing covers a fork.

My fix is to gather the mmap, populate, write-through and MADV_DONTFORK steps into one small fork-free memory module. It has mapPages and unmapPages for whole-page owners like the ring. It also has allocate and deallocate, which hand out small blocks from shared fork-free pages, plus a standard allocator so containers the audio thread writes into can live there. RingMemory then calls this module instead of its own copy.

I considered two alternatives. Populating the heap pages up front does nothing about copy-on-write. Asking hosts not to fork is not in our control. The DONTFORK approach works because nothing else lives on those pages, so a child that never touches the plug-in loses nothing.

The allocator locks, so allocation has to stay in prepare, construction and destruction, never on the audio thread. I still need to check each writable buffer in the reverb, the delays, the meters and the editor-fed graph values, and move them onto the allocator. Missing one will show up as faults in the new test. RingMemoryRequest also gains a way to provide memory ahead of an ask. So serve must not overwrite memory that was provided meanwhile, and it should compare-exchange into ready instead. Also, take must reset lastAsked so the next ask counts, whatever its size.

The test is the delicate part. The test's own memory must not pollute the fault count. Its channel buffers, the play head it advances, and the audio thread's stack all have to be fork-free too, or they would fault after the fork and blame the plug-in. So I place those in ForkFreeMapping objects and construct the TestPlayHead in place there. I run processing on a pthread whose stack is such a mapping, with pthread_attr_setstack. Per-thread minor fault counts then isolate the plug-in.

The test setup turns on both delays with reverse and repitch, prepares the processor, and shows an editor via EditorPresence. It then runs one second of noise, forks a child that immediately calls _exit, and waits for it. It runs three more seconds and expects exactly zero minor faults on that thread. Zero is strict but correct, since steady state should touch nothing new. The existing test's tolerance of under 16 is for a different situation. The JUCE MidiBuffer and AudioBuffer wrapper are created before the fork on that thread. The buffer wraps the fork-free channel pointers, so it should not write to heap pages afterwards. That is worth confirming if the test flakes.